When a band on box means has a box only a little larger than the grid spacing, the means are still formed on a level that keeps every second node, so half the grid's samples are thrown away. Such a band does worse than simply sampling the grid. A box below roughly 2.8 spacings should leave the band on the grid itself. Separately, the Standard preset should take box means on its far bands, and the 1° to 10° band should be split so that its outer part uses a coarser segment. The preset tests should check all of this.

Today `BoxLevel` takes floor(log2(box/spacing) − 0.5) and clamps it to at least 1. It also returns 1 when the spacing or the box is not positive. A box of, say, 160″ on a 60″ grid therefore lands on level 1, which is a level of nodes at every second grid node. For a box that is hardly wider than one spacing, that discards half the samples for almost no smoothing. The test currently pins this down with `BoxLevel(60, 30) == 1`.

The fix is to let the clamp reach 0 and to treat level 0 as "the grid itself". The boundary comes from the formula: the level reaches 1 only once log2(box/spacing) ≥ 1.5, which means box/spacing ≥ about 2.83. Below that the level is 0. I could have kept the clamp and checked the ratio separately in `TZoneGridMeans`, but then the rule would live in two places. Making `BoxLevel` answer 0 keeps one rule, and the bad-input case can return 0 as well, since falling back to the grid is the sensible default. In `TZoneGridMeans`, a level of 0 skips building the box means, so the zone gets no entry for that grid and probably falls back to the raw grid. This is the same path already used when `SlidingBoxMeans` returns nothing for a one-node axis. The bench's `TMeansByLevel` also calls `BoxLevel` and must return nullptr at level 0 instead of building a level-0 grid.

The Standard preset changes along with this. The 1°–10° band at 225″ splits at 3°, and from 3° outward it uses 450″. The 10°–45° and 45°–180° bands turn on box means. The preset table lives elsewhere and still needs the edit. In the study, the preset pieces cut to band limits must copy the whole zone so `boxMeans` survives. The trial layouts should include box-means variants, printed with their own marker.

The tests should check that `BoxLevel(60, 160)` and `BoxLevel(1200, 900)` are both 0, and drop the old expectation of 1 for a 30″ box. They should also check that a 7200″ box-means band on a one-degree grid gives `ForZone(0) == nullptr`. In the preset test, the expected table gains the split band and the `boxMeans` flag, and each zone's `boxMeans` is compared.